The window tests still drive the controls through the ANSI message calls (SendMessageA, PostMessageA). Alongside this, the notes window is expected to accept text in any script, such as "é" or "Ж", and give it back exactly as typed. The tests should now talk to windows the same Unicode way the application does, so that typed characters reach the controls as real UTF-16 characters and are not passed through the ANSI code page. Otherwise a test of non-Latin input can pass or fail for the wrong reason.

In the folder dialog tests, the keystrokes and commands go out through SendMessageA and PostMessageA. The arrow key sent to the tree uses WM_KEYDOWN with VK_DOWN. The path "Q:\Nowhere" is typed one character at a time with WM_CHAR. The edit is cleared with EM_SETSEL and then VK_BACK, and the close box is imitated by posting WM_CLOSE. For an ANSI message sent to a control, Windows converts WM_CHAR through the active code page. Any character outside ASCII therefore gets reinterpreted. The notes test in another file needs to type L'\u0416', which has no ANSI form at all, so its helper now takes wchar_t and uses SendMessageW. I want every test file to follow that one convention rather than mixing the two.

In this file the change is a plain swap to SendMessageW and PostMessageW. The characters typed here are all ASCII, so `WPARAM(c)` from a `char` gives the same code unit either way. VK_DOWN, VK_BACK, EM_SETSEL with 0 and -1, and WM_CLOSE carry no text, so their meaning stays the same. The assertions, such as FolderPath() equalling the typed prefix and the empty path being confirmed, should hold unchanged. A single -A call left in place would be harmless for ASCII, but it would invite copying into a test that types non-ASCII text.

Other helpers change in the same spirit. The shared window-check helpers, ClickNode, and the folder attributes in MakeFolder (which now go through platform::FilePath) move to the W calls. In the setup tests, MessageBoxText now reuses TextOf instead of a fixed 4096-byte ANSI buffer. The real coverage for non-Latin text lives in the notes test: it checks Windows-1252 output while every character fits, then UTF-8 with a BOM once "Ж" is typed, and finally that the text reads back as typed.